When a Python object held in a QVariant fails to convert to a Qt type, the Python error is reported twice. QVariant::convert retries a failed custom conversion straight away, so the Python callback runs again and raises again. Each failure should be reported once.

Today the ObjectHolder conversion template takes the GIL, runs Read through runCallback, and resets the value to To{} when *ok is false. There is no memory of earlier attempts. QVariant::convert calls the registered converter a second time right after a failure, so Python code that raises runs twice and its error is surfaced twice. I want to remember the last failure per thread: the holder, the PyObject pointer and the target meta-type id. If the next attempt matches all three, it is refused without calling into Python. I use thread_local globals because conversions can happen on any thread that holds the GIL, and a static mutable member would be shared across threads.

The record is cleared on every check, whether it matches or not. That way only the immediately following attempt is suppressed, and a later, independent conversion of the same object runs Python again. I am relying on runCallback returning false when the callback raised, which still needs a check. A test should convert a raising object through QVariant and assert exactly one reported error. It should then convert again and assert a second report. The new testhooks JS values are probably meant for checking conversions of QML-supplied values.